Stopping a capture behaves differently from stopping a recording, and the two commands word the "no bridge found" message differently. Today a capture ends cleanly only on Ctrl+C or SIGTERM, and it polls for them. A hangup, such as a closed terminal or SSH session, is not handled the way the recorder handles its signals. I want every way of ending the program to behave alike: capture, record and the window should all close the link and their files cleanly on SIGINT, SIGTERM and SIGHUP. They should also report a missing bridge in the same words.

Right now runCapture installs its own handler with std::signal for SIGINT and SIGTERM, and that handler sets a volatile sig_atomic_t flag. A QTimer checks the flag every 100 ms and quits the event loop when it is set. When the loop ends, the previous handlers are put back. This has three problems. The capture notices a signal up to a tenth of a second late. SIGHUP is not caught at all, so the process probably just dies with it. And the record command has a separate mechanism, a self-pipe watched by a QSocketNotifier, which is nearly the same work done twice.

I'll move signal handling into one shared TerminationSignals object that catches SIGINT, SIGTERM and SIGHUP while it exists and emits received through the event loop. In capture, that signal connects straight to QEventLoop::quit. The polling timer, the handler and the manual restore all go away, because the object's lifetime now marks the scope. Record keeps only its SIGPIPE ignore, in a small guard of its own. The window's main() also gets a TerminationSignals object. It closes the window and quits the application, and it skips app.exec() if a signal arrived while the restore question was open. The no-bridge text moves into BridgeTexts::noBridgeFound, so capture and record print the same wording. Capture passes true and the library-usable flag.

Some edge cases need care. After a signal, capture must still reach its tail code: disconnecting from DMM::closed and closing the device and the file. Timer expiry and link loss must keep working as before. Tests should cover that SIGTERM or SIGHUP during a capture ends it with the bytes flushed and exit code 0. They should also check that the previous signal dispositions are restored afterwards, and that the no-bridge message names the unusable library when that applies.